When the FIX line drops, or the desk restarts while orders are still working, the desk has no way to learn what happened to those orders in the meantime. Anything the venue did while we were away, such as an acknowledgement, a cancel or a rejection, can be missed, and the order stays in a stale state. After every logon the desk should ask the venue, using a standard FIX order status request, where each order it still holds open stands, and bring its own view up to date. The built-in FIX venue should answer these requests, including for orders it never received.

Today the FIX mapping can build a new order and a cancel request, and reading an execution report understands trades, cancels, rejections and acknowledgements. Any other ExecType ends in the problem text "an execution report of type …". On the venue side there is nothing that answers a status query. So once a session is re-established, the desk only knows what it heard before the break plus whatever a sequence resend gives back. If an order's fate fell in the gap, or the venue's memory of the session does not cover it, the desk keeps showing the order in whatever state it last saw.

I want the desk to send an OrderStatusRequest (H) for each open order on logon. The message carries the ClOrdID, the OrderID if we have a confirm number, and account, symbol, exchange and side, mapped the same way the cancel request maps them. The venue answers with an ExecutionReport of ExecType 'I'. I could push those answers through the existing '0', '4' and '8' branches, but a status answer is not a new event, and I want the caller to be able to tell the two apart. So I mark the result with a status flag and give it its own branch. OrdStatus '0', '1' and '2' all become Reported, with the OrderID as the confirm number and Price when it parses. I deliberately do not derive PartDealt or Dealt from the status. Fills arrive as trade reports with their own ExecIDs, and counting quantity from a status answer as well would probably count those fills twice. '4' and Expired 'C' become Cancelled, or PartCancelled when CumQty is above zero. '8' becomes Rejected, with the Text as the revoke cause or "rejected by the venue" as the default. Anything else, such as pending, returns with no update, because there is nothing to follow yet.

On the venue side, answering needs the order's current status, so VenueOrder gets a status field. The server records every update into it, and on Reported it also takes the confirm number and the working price. The reply maps Unreported to 'A', Reported to '0', PartDealt to '1', Dealt to '2', both cancelled states to '4', and Rejected to '8'. LeavesQty is sent only while the order is not final, and Price only when the order has one. A ClOrdID the venue never saw still gets an answer: I rebuild what I can from the request and reply with '8' and the Text "unknown order". The desk will then treat the order as rejected, which matches the fact that it never reached the venue.

Beyond this file, Fill grows a trailing field, so the trade branch has to fill it in (with 0 here). The header needs the H MsgType, the declaration, the new flag on Execution, and a comment describing the exchange. FixVenue needs to send the requests for entries still marked open on logon, and it has to track which entries are open. How FixVenue's report handler uses the status flag still needs a look, so that a status answer does not re-emit a state the desk already holds.

Edge cases to watch: an order asked about while still pending at the venue, a request for an order without an OrderID (that tag is simply left out), and a partly filled order that is then cancelled.

Tests should cover a round trip for each venue status through the report and back through the reader. They should check that '1' and '2' yield Reported with the confirm number and the price but no fill, that an unknown ClOrdID comes back as Rejected with "unknown order", that 'A' produces a status result with no update, that CumQty decides between PartCancelled and Cancelled, and that LeavesQty is absent once an order is final.